The records window's push buttons are each built by hand in several places, with the same object-name, Heiti font and no-auto-default setup copied into each. A group-box frame helper is also duplicated in two tabs. These copies can drift apart. The buttons should come from one shared place so they stay consistent.

Today MistakesPrintBar creates cmdPrintMistakes inline. It sets the object name, uses designFont(FontFace::Heiti, 11) and calls setAutoDefault(false). The mistakes tab and the results tab repeat the same four lines for cmdRedo and cmdExport. The print-sheet dialog has its own local button() helper at size 12. The mistakes and results tabs each also carry an identical makeFrame. I am pulling these into a shared records_window/record_controls header. Here that means including it and replacing the inline block with makeButton(this, "cmdPrintMistakes", caption, 11).

The point size is a parameter rather than fixed, because the dialog uses 12 and the bars use 11. I keep the tooltip set at the call site, since it differs per button. Probably the frame helper moves into the same header, so the two tabs need it declared there.

A test should check that cmdPrintMistakes can still be found by that object name. It should also check the Heiti 11 font and that autoDefault stays false.